The master filter's cut-off shows its default as "20.0 kHz", but typing that text back sets 20 Hz, which closes the low-pass filter. Kilohertz input such as "2 kHz" or "1.5k" is clamped to the bottom of the range. Typed text on the master cut-offs should read kilohertz the way a voice filter's does, so the text the control shows sets the value it shows.

Today FilterParams::text_to_cutoff returns chowdsp::ParamUtils::stringToGainVal for the master filter and stringToFreqVal for a voice filter. The master display comes from freq_to_string and produces "20.0 kHz", but the gain parser reads only the leading number. That turns "20.0 kHz" into 20 Hz and "2 kHz" into 2 Hz, held at 20. The tests currently pin this down as intended, so the tests are what is wrong. The simplest fix is to have both cases return stringToFreqVal, which already treats "k", "kHz" and "khz" as thousands. The isMaster argument becomes unused, but I keep it in the signature so callers stay unchanged.

In the mixer test I check that "2 kHz" reads 2000 and "20.0 kHz" reads 20000, with a tolerance for float parsing. Plain "20000" should still read exactly 20000, and to_frequency should stay false. I rename that test and rename the FilterParams table test. I extend typedMasterCutOffs so "1.5k" reads 1500 and "20.0 kHz" reads 20000, while "440", "440 Hz" and "3000" are unchanged. Separately, I tighten truncate_with_tolerance so 999.999 stays 999. tweak_freq_to_string should use that truncation to decide on the kilohertz form, so a value a rounding short of 1000 displays as "k" the way 1000 itself does.